The live-session benchmark only ever measures the classic band layout, so there is no way to see how the real-time path scales when a user picks a custom number of bands. Since the session now builds from a designed band layout, the benchmark should exercise it. It should also time a few custom layouts at high band counts over the classic frequency range, including one with the Vagueness and Clarity sliders engaged. This tells us whether dense layouts still fit inside a small period budget before users pick them for live use.

Right now liveSession is parameterised by period, the Vagueness and Clarity slider positions, and a silent flag. It constructs a LiveSession from a noise carrier, the sound settings, the period and a null fourth argument. Nothing about the band layout is chosen, so every run times whatever the session uses by default, which is presumably the classic layout. Since the session needs a designed layout passed in anyway, the benchmark is the natural place to expose band count as a fifth argument.

I'll add a "bands" argument where 0 means the classic layout, a default-constructed LayoutChoice. A nonzero value gives a Custom layout with that many bands over 22.5 Hz to 20 kHz. I take that to be the classic range, though it is worth checking against the engine's own constant. I would rather reuse designBands from engine/layout_choice.h and pass its result into LiveSession than hand-build filter banks in the benchmark. That way the benchmark goes through the same design path the application uses, at the benchmark's 48 kHz rate. designBands seems to return something optional-like, since I dereference it. For the counts I use it should always succeed, but a failed design would crash the benchmark rather than report, which is acceptable for a benchmark and not for production code.

Every existing Args row gains a trailing 0 so its meaning and its results stay comparable with earlier runs. The new rows are at period 64, the tightest budget already in the set, with 16, 48 and 64 bands at neutral sliders. One more row uses 64 bands with vagueness 100 and clarity 50, the heaviest case I expect users to hit live. The silent case I leave on the classic layout only. Denormal decay is a per-filter effect, so it should scale roughly with band count, but it isn't the question here.

The header comment has to describe the fifth argument and its 0 convention, so the arg names and the prose agree. The new include sits above the live_session include, which fits sorted ordering. There is nothing to assert here, since it's a benchmark. The thing to check is that the 0-band rows still report in line with their earlier results, which confirms the default LayoutChoice really is the classic layout. The custom rows should grow plausibly with band count.